Saving a large clipboard text into an ANSI or new text file has to work on the whole text at once. A text of many megabytes should go into the file in the code page, whole and correct, even where its multi-byte letters fall across the boundaries of internal pieces, and then end with CR LF.

Today the save path for ANSI text encodes the whole text with `Encode`, which returns a full copy of the bytes. The caller then adds "\r\n" to that copy and hands it to `Files::Append`. For large texts this holds the UTF-8 text, its ANSI copy and the line together, and the timing tool shows encoding and writing as separate costs. Instead I want to check with `Holds` that the code page has every character, and then encode and write piece by piece through `AppendPieces`. `SingleByteCodePage` encodes a block at a time. The risk is a two-byte letter such as "П" split between blocks, which would fail to encode or come out garbled.

So this test appends "x" followed by 1 << 17 copies of "П". The odd leading byte shifts every letter off an even boundary. The file must equal "x", 1 << 17 bytes of 0xCF, then CR LF. I use EXPECT_TRUE over EXPECT_EQ so a failure doesn't print megabytes.